The debug overlay tells an author little about a room's layout and hides warnings. Authors have no in-game way to see a room's geometry (its mask, zones and entrances, objects, walk path), and the warnings the game collects never appear on screen. Authors should be able to toggle each geometry layer with debug keys and see the latest warnings along the bottom of the overlay while they play.

Right now DebugOverlay::draw only writes the paged info lines and the room list onto the canvas. The overlay has no geometry state, and g.errors.warnings is never drawn. The window loop is about to pass debug key bits from input.takeDebugKeys() to the overlay, so I add a geometryKeys(unsigned) that toggles layers in a geometry_ bitmask. Bits 0 to 3 map to the mask, zones together with entrances, objects, and the path. They use the kGeometry* flags from render/geometry.h. I XOR the flags so that pressing a key twice turns its layer off, and each key toggles only its own layer. When any layer is on, draw calls drawRoomGeometry onto the canvas target before the text, so the text stays readable on top of it.

For warnings I show at most kWarningLines of the newest ones, oldest of them first, counted up from the bottom edge, each prefixed with "warning: " and drawn in a colour of their own. The min against warnings.size() covers the cases of no warnings and fewer than the limit. Bottom-anchored lines can overlap the paged text on a short screen, which I accept for now. A test should check that the layer mapping toggles correctly, that a second press clears a layer, and that only the last kWarningLines warnings appear, in order.